The design window's title never shows whether the open show has unsaved changes. After loading a show, toggling looping or changing the cursor setting, the title reads the same as it did right after a save. The only sign of pending work is the prompt when closing. The title should carry the desktop's usual unsaved-changes star, for example "Trip.sho* - Lumenvale". It should appear as soon as the show is modified and go away once the show is saved, opened fresh or closed, so users can tell at a glance whether they need to save.

Today the form builds its title as the file name, " - ", and the program title. OpenShowFile does this directly, and UpdateCaption probably does it too. Close1Click first sets the bare kProgramTitle and then calls UpdateCaption. Show->Modified is tracked and drives UpdateControlStates, but nothing ties it to the title. The title string carries no marker, so nothing visible changes when the show becomes dirty.

I could append a literal star myself and rebuild the title wherever Modified flips. The code suggests where that would go, since UpdateCaption is already there. But Modified is set from many places, such as tool buttons, menu actions and grid edits, and every one of them would then have to remember to refresh the caption. Qt already has a built-in mechanism for this. If the title contains the "[*]" placeholder, setWindowModified shows or hides the platform's marker in its place. So I'll put "[*]" right after the file name in every title the form sets. Then I'll have UpdateControlStates, which runs after the state changes anyway, call setWindowModified with Show->Modified. That gives a single point of truth, and macOS gets its native dirty indicator for free.

The placeholder has to be present in every title the form ever sets, or the mechanism silently shows nothing, and Qt probably warns when a window is marked modified without one. That means OpenShowFile, UpdateCaption and the transient title in Close1Click, which becomes "[*]" plus kProgramTitle. A failed load leaves the previous title alone. There the marker should still reflect Modified, since the old show is kept and stays dirty.

The awkward part is that windowTitle() returns the raw string, placeholder included, and not what the user sees. Every test that compares titles has to expect "[*]" where the file name meets " - Lumenvale". In this file that covers five cases: a successful save-as giving "Holiday.sho[*]", opening "Party.sho", the failed-load cases keeping "mine.sho[*]", close leaving the generated .sho name followed by "[*] - Lumenvale", and the portable reopen giving "Trip.bld[*]". Those assertions change only in that respect; the rest of what they check is untouched. The caption test in the design-form tests needs the same adjustment.

Beyond the string shape, I want a test that pins down behaviour through isWindowModified. It should start with a named show of a couple of slides with Modified cleared and the caption updated, and expect the window to be unmodified. Clicking btnLoop should set both Show->Modified and the window's modified state. Clearing Modified and calling UpdateControlStates should clear the window state again. Triggering the ShowCursor1 action should mark it modified once more. That proves the star follows both tool buttons and menu commands.